The Windows-1252 decoding we use for reading old files is only checked indirectly, for which characters it can produce. It should match the system's own Windows-1252 converter exactly for every byte value, including on long texts, so large files decode correctly.

Right now the unencodable test builds a byte array holding every value from 0 to 255 and decodes it with decodeWin1252. It then collects the resulting characters into a set and walks every non-surrogate code point below 0x10000 against that set. Nothing compares the decoded text with an independent reference. A wrong mapping for a single byte, or a decoder that behaves differently once the input gets long, could slip through as long as the set of readable characters still looks plausible.

I want to use QStringDecoder("windows-1252") as the reference rather than typing out a 256-entry expected table by hand. The system converter is the authority the project means to agree with, and comparing the whole string pins every position at once. That includes the few byte values Windows-1252 leaves undefined, where a hand-made table is most likely to differ. One thing still needs a look: that the converter is actually available in the test environment. An invalid decoder would turn the comparison into a meaningless failure.

For length, I decode the same bytes repeated 300 times and require exactly the short result repeated 300 times. If decodeWin1252 has a chunked or fast path for long inputs, this catches any drift or boundary mistake in it. The new check needs the QStringDecoder include.